Games redraw slowly in the game area when the framed background shows through. Each repaint draws the frame behind the area and then the background piece, which is probably not in the fastest image format to draw. Once a game is running, repaints in that area should be quick. The look must stay the same, and the white-background option must keep working.

Right now DrawGameAreaBackground builds m_gameBackground for the geometry of m_picPrint. With gWhiteBackground set, it makes a white RGB32 image of the area's size. Otherwise it takes PicturePart of m_FramePicture, in whatever format that returns. Then it calls update. Games that let the background show through redraw over it often, so two costs add up on every repaint. The image may need converting on each draw, and the frame behind m_picPrint is painted first even though the background covers it. I plan to split the image building out of DrawGameAreaBackground into SetGameBackground, which does no update. The first time ShowPane runs with m_GameControl present, it sets a m_backgroundForGames flag and rebuilds the background. Only from then on is the frame piece converted to Format_RGB32, so memory and time are not spent before games are played.

SetGameBackground also sets Qt::WA_OpaquePaintEvent on m_picPrint, but only when the image size equals the area size. PicturePart might return something smaller near the frame's edge, and in that case Qt must still paint the parent first, or stale pixels would show. The attribute gets recomputed on every rebuild, so a resize stays correct. A test should check that the attribute follows the size match, and that the image is RGB32 only once games are active.